The rule for which child of a split gets its histogram built directly (the one with fewer rows, the left one on a tie) is written out separately in several places. The single-split helper and the batched children builder each state it, and the batched builder states it twice: once when it queues build jobs and again when it subtracts the sibling. These copies must always agree, or a sibling is derived from the wrong child. I want the rule defined once, so every caller makes the same choice.

In the batched children builder, the job loop compares `rows[i].left.size() <= rows[i].right.size()` to choose which rows go into the `HistJob`. The later subtraction loop then repeats the same comparison to choose what `subtract_sibling` works on and which buffer becomes the left and right histogram. `child_histograms` in the partition code has its own copy of that comparison. Today they match. But the subtraction step only works if it reuses the exact choice the build step made, and nothing enforces that. I'll put the rule in one inline `noexcept` predicate in the partition header, next to the comment that already describes it, and have `child_histograms` call it.

In the batch path I'll also decide once per node and keep the result in a `std::vector<bool>` sized to `n`. The job loop fills it and the subtraction loop reads it. Recomputing through the shared predicate would also work, but storing the choice ties the subtraction to the exact decision the jobs were built from. I fill it in the serial loop, not the `parallel_for`, because `vector<bool>` packs bits and concurrent writes to it would race. Filling it before the `at_max_depth` skip does a little wasted work on leaf nodes, but they never read it. Tests should cover the tie case (equal sizes build the left child), a lopsided split in each direction, and the batch and single-split paths giving identical child histograms for the same split.